The scripted test host for the engine currently sits in the production namespace `sg`, next to the real host implementations. It also uses T-prefixed nested names, `TCall` and `TEvent`, which read like production types. Test doubles should be clearly marked as test-only. The host should live in the same test namespace the other helpers already use, and its nested names should be descriptive rather than prefixed. Tests that use it then read consistently, and test scaffolding cannot be mistaken for engine API.

ScriptedEngineHost records every host call as an event with a kind, a text and an optional error description. It answers questions and PDF password dialogs from queues that tests script in advance. When a queue is empty, the call throws std::logic_error. The class sits in `sg` beside IEngineHost, while helpers such as CanvasPageEngine, WriteBytes and HostErrors are already reached as `test::...`. So the host is the odd one out. Its nested names `TCall` and `TEvent` follow the production T-prefix convention, which is part of why it looks like engine code.

I'll move the header and its implementation into `sg::test` and rename the nested types to `CallKind` and `Event`. Behaviour stays exactly as it is. The defaulted operator== on Event keeps ElementsAre comparisons working, and Texts and Count keep their semantics and only take the renamed enum. I could add an alias in `sg` for a softer transition, but that would keep the ambiguity this change is meant to remove. A clean break that the compiler enforces is better, since every user is a test. While I'm touching the one-line ShowWarning and ShowMessage bodies, I'll reflow them.

Every test that names the host has to switch to `test::ScriptedEngineHost` and `test::ScriptedEngineHost::CallKind`. That covers the host unit tests and the CUPS device-output fixture, which counts ProcessEvents events. FixedTextMeasurer is probably used the same way, so I should check that it also resolves through `test::`. The existing tests already pin down event order, ScriptsUsed and the throw on unexpected dialogs, so they should pass unchanged once the names are updated.